Opening the list of documents on a company with a large table is slow. All of its rows are read through a single connection and a single query, and that wait is visible to the user. Big tables should load faster, and the rows, their computed columns and the current row must stay exactly as a one-pass load gives them.

Today the list runs one query and fills Registros row by row. For every row, CalcularCamposFila works out the computed columns. On first use it also fills indicesCalculo_ from the table it receives. For periodic invoices and expenses, it probably looks up the periodicity description with a query per row, which means it touches the connection while calculating. My plan is to split the read into several parts once the table reaches a set number of documents. The public FilasCargaEnParalelo defaults to 20000, and 0 turns the split off. Each part gets its own connection and thread, and the parts are then appended in order into Registros through a new TQorMemTable::AnyadirFilasDe.

For that, the row calculation must be callable from several threads at once. PrepararCalculo does everything up front on the main thread: it resolves the column indices against Registros and, for periodic invoices and expenses, reads the periodicidades table once per load. CalcularCamposFila then becomes const and only reads the state PrepararCalculo left. OnCalcFields still has to call PrepararCalculo first, because a row can be posted after a load of another document kind. PartesDeCarga decides how many parts to use. A test should load the same 57 invoices in one part and in parts, and compare every cell, the row order and the current Id.